The test servers, both the scripted TLS/plain server and the fake gate, always bind 127.0.0.1 on a port the system picks. A local demo service needs the launcher to be built with fixed addresses ahead of time. So the servers must be able to listen on a port chosen in advance, and keep using a free port by default.

Right now the ScriptedServer constructor takes only a Mode. It calls BindLoopback(port_), which binds LoopbackAddress(0) and reads back whatever port the system handed out, and both the POSIX and the Winsock versions do this. That works for tests, which read BaseUrl afterwards. A launcher built against fixed host and gate ports can't use it, because the port is only known after the server starts. I'll give BindLoopback a `wanted` parameter that defaults to 0 and pass it into LoopbackAddress. getsockname still fills in `port`, so port_ stays correct either way.

ScriptedServer gets a matching port argument that also defaults to 0. FakeGate passes its own port through when it constructs server_. Callers that pass nothing still get a free port, so existing tests are unaffected. If the wanted port is taken, bind fails and BindLoopback throws as it already does. I won't fall back to another port silently. A test should construct a server with a specific free port and check that BaseUrl shows that port.